Two helpers on URLs and requests misbehave. The query helpers (appending query items, replacing an item's value, reading the items) only work for URLs that libcurl accepts and rewrites. They fail on or alter schemes like mailto:, tel:, data:, urn: and custom app schemes, and they may change the rest of the text. They should change only the query, for any absolute URL. Separately, the curl command made from a request does not reliably give curl the request's exact URL, method, headers and body when pasted into sh or an interactive bash.

Right now the query helpers hand the whole URL to libcurl with CURLU_NON_SUPPORT_SCHEME. They read the query back out of libcurl, and to rebuild they clear query and fragment, ask libcurl for the URL text, then append the new query and the old fragment. So every part outside the query is whatever libcurl writes back. Without CURLU_PATH_AS_IS, libcurl probably removes dot segments from a path like /a/../b/./c, and it may normalise scheme or host case. It probably refuses authority-less URLs such as mailto:a@example.com, tel:, urn:isbn:… or myapp:open?id=1, and then the helpers give nothing back. The code already builds the query text itself because libcurl changed the case of percent-escapes, so libcurl was never a good fit for this.

I'll drop libcurl here and split the text by the generic syntax every scheme shares. The fragment starts at the first "#". The query starts at the first "?" before it. The head is everything else and is copied unchanged. Only URL::isAbsolute decides whether there is a URL at all. Rebuilding is then head, plus "?query" when there is one, plus "#fragment" when there was one, parsed back through URL::parse with ox_checkNonnull. A scheme-aware parser might seem an alternative, but the point is that the helpers should not interpret anything beyond the query.

There are edge cases to pin down. An empty query ("file:x?") must stay present but empty: reading it gives an empty list, and appending gives "file:x?k=v". A "?" inside the fragment ("file:x#?") is not a query, so the new query goes before the "#". In "data:text/plain,a?b" the generic rules make "b" the query, so appending gives "a?b&k=v". Replacing a name that is absent, or replacing in a URL with no query, leaves the text as it was. Mixed-case schemes, hosts and %7e escapes are kept. A text with no scheme must still raise "Could not parse URL …" from appending, so that path needs a check once libcurl is gone.

The curl string has several problems. The URL is double-quoted, so an interactive bash still does history expansion on "!", and "#!/inbox" or "!!" changes what reaches curl. The method goes in unquoted, so a method like "POST;echo>CANARY;#" ends the curl command and runs the rest. A body starting with "@" makes -d read a file instead of sending the text. curl also treats {} and [] in a URL as its own globbing. So I'll single-quote the URL and the method as well as headers and body, and remove doubleQuoted. I'll pass -g so curl does no URL globbing, and use --data-raw instead of -d. The expected strings in the existing Requests test change to match.

The old shell test only echoed arguments through /bin/sh, which never sees history expansion. The new test writes a fake curl first on PATH that records its arguments separated by NUL bytes. It writes the command to a file and feeds it to both /bin/sh and "bash --norc --noprofile -i" with HISTFILE=/dev/null. Then it compares the recorded arguments with what the request should give: -g, the URL, -X and the method unless it is GET, each -H "name: value", and --data-raw with the body. It also checks that a CANARY file never appears.

The test cases for that cover the URL with !#, {,} and $(…), backticks, !!, and [1-2]. They also cover a method containing ";", a header and body full of quotes, backslash-newline, ${…} and !!, and an "@/etc/passwd" body. The query test takes a table of scheme cases with the expected appended and replaced text. It also checks that the appended item reads back as the last item, and checks the no-scheme raise.